When the command-line host shows an error message box, the text is not printed to standard error. Users and scripts that read stderr never see failures like "Can't write audio output...". Errors should go to stderr with the program prefix, just as warnings already do.

Today CliJobHost::ShowMessageBox, for MessageKind::Error, writes nothing to standard error. The current test comment says why: errors are already in the log. But the log goes to standard output. So anyone who redirects stdout, or only watches stderr for problems, misses the failure. An information message such as "Please choose a subtitle file!" already reaches stderr with the "tolvane: " prefix. The bare "OK" information box prints nothing.

I'll have the error kind print the same way, as the prefix, the text and a newline, in call order. The log on stdout stays exactly as it is; the test still expects the same stdout bytes. The test should pin down that both the error and the subtitle prompt appear on stderr in order, and that "OK" is still dropped. The new helper for running the program with stdout and stderr captured separately probably lets end-to-end tests check this as well, though those still need a look.